The entry editor windows pass the body type (text, rich text, URL, HTML, OLE) around as a bare number. The window keeps its own private list of type codes, "nothing selected" is a silent 0, and every switch over the type needs a default branch for codes that should never appear. The new-entry and modify-entry windows repeat the same numeric handling. I want the editor to use the body type the store already defines, to make "no type selected" explicit, and to keep today's behaviour, including the "本文がありません" warning when nothing is selected.

Right now `EntryEditorWindow` declares its own `Viewer` enum with codes 1 to 5. `selectedViewer()` returns the raw `quint8` from `cboViewer`, and 0 stands for no row. `bodyEditor()` returns nullptr for anything it does not know. `hasBodyEditor()` checks bounds by hand and indexes `m_hasEditor[viewer - 1]`, an array sized by a literal 5. `storedBody()` ends with a default case that returns an empty array. The code works, but three things encode the same fact separately: the range TextViewer..OleViewer, the offset of 1, and the array size. A stray code goes through unchecked until some switch happens to catch it.

The cause is that the type has no proper home. The codes are a property of stored entries, so they belong with the store, not inside one window class. I am replacing the class-local enum with `store::Viewer` and its code helpers from the viewertype header. Where a selection can be missing I use `std::optional<Viewer>` rather than keeping a 0 sentinel. I considered keeping the enum and only tightening the checks. That would still leave the window with its own copy of the codes and leave "none" looking like a valid value, so I am not doing it.

With a real enum, `bodyEditor()` and `storedBody()` can drop their default branches. The compiler can then flag a body type that is missing from the switch. `bodyEditor()` still needs a trailing `return nullptr` after the switch, because the enum could in principle hold another value. The loops in `buildControls()` and `ShowBodyEditor()` iterate over `store::Viewers` instead of counting codes, and `m_hasEditor` takes its size from that list.

The edge cases are about preserving behaviour. In `ShowBodyEditor()`, `viewer == selected` compares against an optional, so no selection hides every editor and leaves the label's buddy alone, as the nullptr did before. In `checkedInput()`, no selection becomes an empty `QByteArray`. That hits the same "本文がありません" warning that the old default in `storedBody` produced. `hasBodyEditor()` converts back to a code and indexes `code - store::FirstViewer`, while `buildControls()` fills `m_hasEditor` by position in `store::Viewers`. Those two only agree if `Viewers` lists the types in code order, starting at `FirstViewer`. I need to confirm that in the store header, because a mismatch would quietly report the wrong editor as missing.

The subclasses have to move as well. `frmModifyData` builds the "種類の変更" menu with `store::Viewer` values, stores the numeric code in each action's data, and compares with `viewerFromCode` in `refreshTypeItems()`. `bodyMember()` takes the store type. `frmNewData` writes `viewerCode(*viewer)`, or 0, into `entry.Viewer`. `LoadDroppedFile` uses an optional in place of 0. Both windows also drop their duplicated slot-mark string in favour of the store's slot header. The editor header needs the viewertype include and the new signatures.

A test should check the following. `selectedViewer()` returns nullopt when `cboViewer` has no current row. For each type, it returns the type whose code is in the selected row's data. `ShowBodyEditor()` shows exactly the editor for the selected type. `hasBodyEditor()` agrees with what `buildControls()` recorded for every type, which pins the ordering assumption. Registering with no type selected still gives the empty-body warning and writes nothing. In the modify window, the change-type menu disables only the current type.